In the info command's text output, when a table carries a code page mark the library does not recognise, the "Code page" line reads like "CP852 (default; mark 0xAB)". The same problem already appears among the warnings. The line should simply say "(default)", so the output states the problem once and stays simple.

CodePageText builds the "Code page" line from the reading figures. Today it always formats a "mark 0x.." string, even when it is not used. When code_page_source is "default" but code_page_mark is non-zero, it appends "; mark 0xAB" beside "(default)". That case only arises when the mark was unusable, and the warnings already report it, for example "Unknown code page mark 0xAB: the text fields are read in code page 852". Showing it twice is noise. The source alone should decide the suffix: "mark" gets the hex byte, "cpg" gets ".cpg file", and everything else gets "(default)". I'll only format the hex mark inside the mark branch and update the comment so it points to the warnings. A .cpg file the library cannot use probably also lands among the warnings, and the comment should say so.

The JSON output probably still carries code_page_source and code_page_mark, so nothing is lost for machine readers. That still needs a check. The table-driven test that expects "(default; mark 0xAB)" has to change. I'm folding its plain default case into the relative-file text test, which should pin "Layout: long" followed by "Code page: CP852 (default)". Coverage of the mark and .cpg wording probably belongs elsewhere, and I should check that it still exists.